The conversion driver calls POSIX directly. It duplicates and redirects descriptors with fcntl, dup2 and open on /dev/null, checks the terminal with isatty, and inspects the input with fstat and the S_IS* macros. Because of this it cannot be built for Windows. The driver should depend only on standard C++ and on a narrow set of system services that each platform implements its own way. Its observable behaviour must stay the same, and that includes refusing with exit code 8 when the audio would overwrite its own input. One such case is standard input redirected from a file while standard output is appended to that same file.

Today `convert` decides whether the audio goes to standard output, and then does the descriptor work itself. It duplicates descriptor 1 above 2 with close-on-exec, then points descriptor 1 at standard error, or at /dev/null through a local `silence_descriptor` when quiet. It uses `isatty(STDERR_FILENO)` for the console and opens the input with `fopen` or `stdin`. It then calls `fstat` on `fileno` of the input to learn three things: whether the input is a directory, whether it is a regular file with a positive size that can be read by size, and what its identity is. None of that compiles on Windows. The identity type in output.h is also built from `dev_t` and `ino_t`.

I want each of these operations to become a function behind one system header, with a POSIX implementation and a Windows one beside it. Moving standard output aside and pointing 1 at stderr or the null device becomes a single call, because the Windows side needs handles and CRT descriptors kept in step. The input gets opened by a function that understands UTF-8 names, and standard input is returned already in binary mode. A single describe call fills in directory, regular, size and identity. Putting the identity inside that description means the driver no longer needs `fileno`. I'll also stop naming STDOUT_FILENO and STDERR_FILENO and use local constants 1 and 2 instead.

The subtle part is the output-is-input test when the audio goes to standard output. The present guard is `S_ISREG(input) && same_file(audio_fd, input)`. The regular test is there to exclude a terminal, which is one device open on both stdin and stdout, and writing to it does not overwrite the input. The description's `regular` now means a regular file whose size is known, which is exactly what `input_source` needs. The old code had the extra `st_size > 0` condition for that, because files under /proc report zero. Reusing `regular` for the overwrite guard would therefore let an empty regular input slip through. So I'll state the real exclusion directly: same file, and the audio descriptor is not a terminal. That keeps the terminal case working and covers regular files of any size.

For the error path, the errno choice gets simpler. If the stream opened but is a directory, report EISDIR. Otherwise use errno, which either the open or the describe call left set. ENOMEM still maps to the out-of-memory exit, and the message text stays the same.

Other things have to move along with this. The identity functions, the null-device check and `open_closed_standard_descriptors` move out of the output file and into the POSIX system file. `file_identity` becomes a pair of 64-bit volume and index fields, so it can hold a Windows volume serial and file index. output.h drops `<sys/stat.h>` and includes the system header. The place that reads the stream position with `ftello` needs a portable position function too. `install_signal_handlers` goes into the system header as well, and its Windows counterpart will handle console events.

For tests, the existing case already runs `in.wav -` with `>> in.wav` and expects exit code 8 with the file left unchanged. I'll add the same expectation for `- -` with `< in.wav >> in.wav`. This pins down that the identity now comes from the described standard input rather than from a name, and that the overwrite guard still fires when both ends are redirected descriptors on one file. The existing check that in.wav still holds its original bytes covers both runs.